The shared application state pulls in headers from the program-info and startup modules, so low-level code that only needs the state depends on feature modules. The state, the item list and the per-file version cache should sit in a common layer. Version texts should still be read once per file, with paths matched regardless of case. Tests should exercise the cache through the application state as real callers do.

Today the test builds a standalone VersionCache and calls cache.read(os, file, texts), which returns whether a resource was found. It also uses cache.get(os, path), cache.size() and cache.clear(). Production callers write app.versions.get(app.os, path). Because the cache takes the platform and reads the file itself, it has to know the program-info reader. That is why AppState's header includes programinfo/version_cache.h, and it also includes startup/item_list.h. I am moving VersionTexts, the cache and ItemList under common so AppState no longer reaches upward. A cache in common cannot call ReadVersionTexts, so its get takes a reader callback. Program-info then provides one entry point that takes AppState and wires in ReadVersionTexts with app.os. The startup enumerators and ListProcesses switch to that entry point and to the unqualified VersionTexts. I prefer this to keeping a thin program-info wrapper type in AppState, because that would bring the dependency back.

The test now constructs AppState(os) and includes common/state.h. The new entry point returns no found flag, so I check ProductName.empty() instead, which must be true only for other.exe. What the test must pin down: across 4096 rows the case variants of acme.exe share one entry; other.exe is read once even though it has no resource, so the count stays at 2; app.versions.size() is 2. A later lookup in upper case does no new read. After app.versions.clear(), a lookup reads the file again, giving 3 reads.